The clock's windows show their texts only in Japanese, whatever the system language is. This covers the tool tips on the list window's buttons and the names a screen reader reads for them, and it is the same in the panel and band windows. An English-speaking user gets Japanese hints, and a screen reader speaks them as Japanese. The wanted outcome is that under a Japanese locale (ja_JP) the texts stay exactly as they are today. Under an English locale (en_US) every one of these texts should be English, and no Japanese should be left anywhere in the window.

Today the list window's button table holds its tool tips as fixed Japanese literals. Examples are "環境設定" for imgChange, "終了" for imgend, "独立した時計で表示" for imgView and "タイトルバーの中に入れる" for imgTitleCng, while imgDW has none. Nothing depends on the locale, so an en_US user sees the same Japanese. The fix I want is to keep English source strings marked with QT_TRANSLATE_NOOP in a "ClockButtons" context and translate them when they are used. Japanese then comes back as a translation, and the current text survives word for word under ja_JP.

For the list window test, I add a data-driven case that runs under both ja_JP.UTF-8 and en_US.UTF-8. For each button with a tool tip it checks the tool tip and the accessible name, because a screen reader needs the same string as the mouse user. It also checks the local row label lblPlace_0, which reads "Local" in both languages. Under a non-Japanese locale it also asserts that a scan of the whole window for Japanese text finds nothing, so a literal I miss still shows up even if no per-button row covers it. A cleanup slot puts the language back to QLocale::c() so the locale does not leak into the tests that follow.

The same pattern applies to the panel window, including the follow button's text after one and two clicks, and to the band window's menu and its note about the missing tray. The panel test's existing Japanese tool-tip assertions move into the new table. The table test that compared the raw Japanese field now reads the English through a helper. I still need to check that the locale switch really reaches the window when it is built, and that DW's empty tool tip stays empty.